Some Ogg files import shorter than the sound they contain. One case is a file with a skeleton stream that gives a start point different from where the audio data begins. Another is a chained file, whose stated duration belongs only to its last link. In both, the imported signal is cut to the stated length, and audio is lost without any warning. Ogg audio should keep everything the decoder produces. The stated length should still count toward the up-front length check, and other containers should be cut to their exact length as they are today.

Right now `statedLength` treats Ogg as a stream whose duration already starts at its first granule. It skips the start-offset subtraction for Ogg and then sets `trim` whenever the length is stated. So an Ogg stream is cut to `sourceFrames`, just like any container that states an exact length. That assumption fails in two ways. With a skeleton stream, the duration runs from the start the skeleton declares, which need not be where the data begins. In a chained file, the duration is the last link's. In both cases the number we cut to has nothing to do with how much sound the file holds, so we throw away real audio. The Ogg demuxer already drops each stream's end padding at the last granule, so we gain nothing by trimming it again.

My fix is to stop trimming Ogg while keeping the rest. `trim` becomes `stated && !ogg`, so the signal is no longer cut. `stated` and `expectedFrames` stay, so the length check still sees the file's claim. I also drop the Ogg exemption from the start-time handling. A positive `start_time` below the duration then counts as priming for Ogg too: it is subtracted and grants `slackFrames` of about two codec frames, as the comment describes for other formats. That makes the expectation less likely to exceed what the decoder delivers.

I could have made the Ogg path just tolerate a mismatch, but any cut based on that duration is wrong for chained files, so removing the cut is the honest choice. `sourceFrames` has to be computed whenever the length is stated, not only when trimming. The Vorbis route passes it to `decodeVorbis`, and until now that call keyed off `trim`. If it kept doing so, it would suddenly get 0 for Ogg Vorbis. So I switch that call to `stated.stated`. I still need to check what `decodeVorbis` does with that count, probably use it as a bound or size hint, and whether `finished` relies only on `trim` for cutting. For non-Ogg streams `trim` equals `stated`, so nothing changes there.

Tests should pin down that a chained Ogg file imports every link in full, and that an Ogg file whose skeleton start differs from its data start keeps all its decoded audio, both compared against what the ffmpeg program decodes. Non-Ogg files with an exact stated length should still be cut to it, and an Ogg file that really is shorter than it claims should still trip the length check.